The slide show freezes while it reads a picture. Each slide is read on the window's own thread, so a large or slow file stalls the whole show. While it reads, timers do not fire, the window does not repaint, and keys such as Esc are not handled until the read is done. The show should keep running while a slide is read. Esc should end the show at once and stop the read that is under way. Once the show has ended, no stray picture or warning should appear from that abandoned read.

Today SlideDisplay calls LoadSlide for each candidate in turn, skipping unloadable slides at most once round the table, and then calls ShowSlide with the picture, its place and the index. All of it runs inline on the GUI thread. Start calls SlideDisplay and then starts the music unless the show has already stopped. So a slow decode holds up the event loop, and nothing can interrupt the read.

The fix is to move the reading onto a worker thread. The browser already has a BackgroundWork template, so I reuse it instead of writing new threading code. The worker walks the candidates, reads each with a readSlide function, and hands back one result: the index of the first candidate that loaded, its file and its picture already scaled, or index -1 when none loaded. The GUI thread then shows that result, or goes down the existing "nothing shown" path. readSlide goes into SlideShowContext next to random and showMessage, with Imaging::readScaled as the default. This follows how those other hooks are injected and lets tests give a reader that blocks.

The music cannot start right after SlideDisplay any more, because the first slide is not there yet. I add a musicWaits_ flag and set it in Start; the music then starts once the first slide is shown. The existing order of events is kept, but the music now waits for the picture.

There are several edge cases. A key step shows its slide without fading in, so ShowSlide needs to know whether a key caused the step, and the caller passes that through. Esc, or any other way the show ends, has to cancel the worker and drop its result. Otherwise a late picture lands in an ended window, or kNothingShown is shown after the end. The skip-once-round logic and the single kNothingShown message must still hold when the candidates are read off-thread.

For the tests, I add Loading() and FinishLoading() so existing tests can stay synchronous. The fixture's Open settles by default, and Next and Key wrap Timer1_Timer and keyClick so each is followed by FinishLoading. The fade test also needs a FinishLoading after its steps, before it checks the caption. I leave readSlide in the fixture empty, so the tests use the default reader. The page commands and the layout document read pictures too and have the same freeze, so they get similar work and tests of their own.

The new slide show test uses a SlowReader. It opens without settling, and checks that a zero-delay timer fires while the reader is still reading, which proves the event loop is alive. It checks that the show reports Loading, and that Esc ends the show once and clears Loading. It then checks that the stopped read does return and was told to stop, that no message was posted, and that no picture was set.